Every test fixture and benchmark builds the library by hand. Each one declares the notes, folders, tags, history and search services itself and wires them into LibraryStorage in the right order. That is repeated boilerplate, and it breaks in many places whenever the set of services changes. The sync screen test should get its storage from one shared bundle of the library services instead.

Today the sync screen test fixture declares NotesRepo, FoldersRepo, TagsRepo, HistoryService and SearchIndexService as members over the AppDb. It then passes all of them to the LibraryStorage constructor. Member declaration order matters, because the storage must be constructed after every part it references. The same wiring is copied into the other test fixtures and both benchmark fixtures, which is the real problem. The library_services header provides a LibraryServices type that owns all of these, including the storage, and is built from the AppDb.

I keep this fixture's AppDb member and construct LibraryServices from it. Then I bind `library` as a reference to services.storage, so SyncManager and the test bodies keep using `library` unchanged. The test bodies probably never use the individual repos by name, so I expose only the storage. The bundle must be declared after db and before library, which it is. Other fixtures that do use notes or search keep reference or pointer aliases. The existing tests should still pass unchanged; that is the real check.